When `set_onboarding_window` receives a non-boolean `active`, the dispatcher's error gives only the "invalid args" prefix, and the test checks only that prefix. The message should name the wrong type in one full sentence, as `detect_format` does for a wrong path type.

Today the dispatcher test checks a string `active` for `set_onboarding_window` only loosely. It requires the text to begin with "invalid args `active` for command `set_onboarding_window`: " and accepts anything after that. Two lines below, `detect_format` with an integer path already gets the exact sentence "invalid type: integer `5`, expected a string". The command handlers are moving from hand-written `PW_ARG`/`arg<T>` decoding to declared argument specs. That should probably give every decoding failure the same typed wording, so the boolean case can be checked as tightly as the string case.

I want the test to check the full text: "invalid args `active` for command `set_onboarding_window`: invalid type: string, expected a boolean". The string value is not quoted after "string", unlike the integer `5` in the other case. The exact form should be confirmed against what the decoder actually emits. Whether `set_onboarding_window`'s registration now declares `active` as a boolean through the new builder still needs a look.